When ReadFileVersionInfo is given a path that does not exist, it currently reports "Error reading File Version Info", as if the file were present but unreadable. On Windows, a missing file is reported as having no version information. We want "No File Version Info available" for a missing file, matching Windows, so callers and users see the same message on every platform.

Today a missing path is handled like a corrupt module. The table-driven read-failure test lists "missing.so" first and the corrupt file last, and expects "Error reading File Version Info" for both. In the same table, a text file and a plain module without a resource give "No File Version Info available". The reader probably fails early on the open or stat of the path and takes the generic error branch. I want a file that is not there to take the "no version info" branch instead, which is the Windows behaviour. I don't want to change the message for files that exist but cannot be parsed, so the corrupt case keeps its current text. I still need to look at where the open failure is mapped to a message and make sure other I/O errors on an existing file still map as before.

For the tests, I'll take the missing-file row out of the shared table and give it its own test. That test checks that ReadFileVersionInfo returns false, that GetLastErrorMsg is "No File Version Info available", and that FileVersion falls back to "0.0.0".